The in-memory whole-run fuzz harness for League only provides the two fixed exports and Quorrin.ini. A season file that asks a round to analyse race_a's replay has nothing to read, so the replay-reading and lap-splitting paths are never exercised by fuzzing. The harness should also supply a replay for race_a. In it, one driver has a lap that may need splitting. The run should also confirm that this replay is left unchanged.

Today leagueFiles() builds a static FileMap holding Quorrin.ini ("sim\\") and the two exports under sim/exports. Each export is built by exportOf from HTML row text. The run parses the fuzzed cup.toml, reads rounds from those exports, computes the season and writes every output file. Afterwards it checks that the inputs it must not touch are unchanged. A round that analyses a replay probably looks under sim/replays/ and fails there, so the fuzzer only ever reaches the error path, never the actual replay analysis. I plan to add sim/replays/race_a.rpy, built with the test-support ReplayBuilder rather than hand-written bytes. That keeps the binary format in one place and lets the drivers match the export: #7 "Ann &amp; Rider" in Vexa and #8 "Jos\xE9" in Kiruna. #7 gets ten laps at 90000 with the fourth at 180000, which makes a double-length lap that the analysis can split or keep. #8 gets nine even laps at 93000.

The header comment needs to name the replay among the inputs and among the files that must stay unchanged. I should check that the post-run comparison covers every entry in the map, so the replay is included automatically; it probably does, since it already covers the exports generically. The Latin-1 byte in the name and the escaped ampersand are deliberate, mirroring the export text. They test that name matching copes with encoding and entity differences. The build of this target also has to pick up the support directory for replay_builder.hpp.